The audio routing header isn't formatted the way the project's formatter would leave it. The trailing comments in RouteDecision don't line up, and the RouteMessage declaration wraps at the old short width. Bring the header in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the members of RouteDecision carry trailing comments in two different columns. The longer cleanPlayOut line pushes its comment further right than the ones on flags, fetch and cleanRecIn. The RouteMessage declaration also breaks after the selectors parameter, which suits a narrower limit than the one the other files are now being reflowed to. The related sources are getting the same treatment: long single-line switch cases are split, lambdas and macros are expanded, and binary operators move to the line ends. This header is simply one more file that hasn't been run through the formatter yet.

The change is whitespace only. I align the comments to a single column and reflow the declaration so that only the last parameter, windowExists, wraps, with its continuation aligned under the opening parenthesis. No names, defaults, comments or signatures change, so callers and the routing-table tests are unaffected. There is no behaviour to test; a clean formatter check and an unchanged build are enough.